When a number field refuses a keystroke or a paste, the explanation pops up in the toolkit's tool tip under the field. Today it stays there after it no longer applies. The user can correct the entry, or click into another field, and the tip still covers whatever lies below, such as neighbouring controls on the calculator or the device form. The tip should go away as soon as the field again holds an allowed number, or once the field loses focus. It should keep showing while the user is still typing something that is not allowed. It must not close a tip that some other widget has shown since.

Right now `explainRefusals` connects `QLineEdit::inputRejected` to a lambda. The lambda takes the validator's last fault, falls back to `OutOfRange` when there is none (a field full to its maximum length refuses before the validator is asked), and calls `kivui::ToolTip::ShowTextBelow` under the field. Nothing ever hides the tip. Its lifetime is whatever the toolkit tip does by itself, and the toolkit tip stays while the user types or clicks. That is why the message lingers over what is under the field after the refusal is over.

To hide it I need two triggers and some state. The first trigger is the text changing into something the validator accepts. The second is the field losing focus. The state is the text I last showed, so I can tell whether the visible tip is still mine. A single lambda can't hold that state cleanly, and it can't filter focus events at all. So I'm turning it into a small `QObject` in an anonymous namespace. It is parented to the validator, so its lifetime follows the validator, as the connection's context did before. It connects `inputRejected` to a show method and `textChanged` to a follow method, and it installs itself as an event filter. `explainRefusals` then only has to create it. I'm not putting this on the validator class itself. The validator is a `kivui::IntValidator` and shouldn't have to know about widgets or focus.

Some edge cases. When the field is a spin box, focus sits on its line edit, but the field widget passed in is the spin box. So I filter both the edit and the field, and hide on `FocusOut` from either one. The filter always returns false so focus handling continues normally. The follow method runs `validate` on a copy of the text with the cursor at the end, and hides only on `Acceptable`. An intermediate entry such as an empty field or a partial number keeps the tip. Before hiding, I check that the tip is visible and that `kivui::ToolTip::Text()` still equals the text I showed. Another field's refusal, or a hover tip, may have replaced mine, and I must not close it. I clear my stored text after every hide, so a later focus-out does nothing.

The show logic stays the same as before: the same fault fallback and the same placement below the field, not flipped left onto the device list. The only difference is that it now remembers `refusalText(fault)`.

Tests should check, for each refused input, which hint the last refusal showed and whether it is still up at the end. An entry that ends allowed, like "+5" becoming "5", should no longer show the tip. One still refused past the range or length should keep it. Leaving the field should hide it. The calculator and device editor tests probably need a column for whether the tip stays, and an on-screen check that the tip goes once the count is allowed.